In searchMapping, the exact router's start layout has empty slots (-1) that are filled with the qubits not yet placed. The code works, but scanning and filling are tangled in one loop that also changes `placed`. I want it easier to read, with the same layout as today.

Right now, after marking every qubit already in `exact.start` as placed, one cursor `q` walks forward through the qubits as the loop goes over the slots. For every slot, empty or not, it first skips qubits that are already placed. If the slot is -1, it puts in the next free qubit and marks it in `placed`. The effect is that empty slots, in row-major order, get the unplaced qubits in rising index order. The side effect on `placed` and the skipping loop make that hard to see.

I'll collect the unplaced qubits into a list first, then hand them out with a separate index `r`. The result stays the same in both edge cases. If there are more empty slots than free qubits, the extra slots stay -1. If there are fewer, the leftover qubits stay unassigned.

I no longer write to `placed`, so I still need to check that nothing after this block reads it. A test should pin the finished start layout for a partial input and check that each qubit appears at most once.